Filling or stroking a path with a very large number of points and curves (tens of thousands and more, as in plotted maps or dense graphs in played-back scripts) costs too much memory. The drawing library keeps tens of bytes per edge for the whole path, and the strip-based road traces every figure whole in each strip it reaches. Large paths can therefore run out of memory or become very slow. Such paths should fill with the same pixels as the plain road and stroke with at most small differences, while memory stays bounded. The thresholds should be adjustable so that tests can exercise this.

Today FillMask either paints through the plain road or splits the path into pieces with _PathPieces and hands each piece's edges to Cairo. Cairo holds every edge of the path at once, so memory grows with the edge count. The strips also retrace a whole figure in every strip it touches, so a huge self-crossing figure costs both memory and repeated work. StrokeMask has the same issue with wide solid lines, because the library builds the whole stroke outline before it fills it.

For fills I will write my own scanline fill. It keeps a band of cells, a winding delta and a "crossed" byte per pixel, and walks the stored path once per band. Walking once per band costs CPU but keeps memory at the band size, which is capped by kScanBandBytes. The catch is that the result must match Cairo's non-antialiased fill pixel for pixel. So I reproduce Cairo's rules. Points go into 24.8 fixed point shifted half a pixel, so pixel centres sit at .5. An edge crosses the rows whose centres lie from its top, inclusive, to its bottom, exclusive. The x is taken 1/256 pixel above the centre, and rounding is I(v) = (v + 127) >> 8. Curves are halved the way Cairo halves them, at the canvas tolerance of 0.05, and every figure is closed. The exact quotient and remainder stepping avoids float drift along long edges. I also copy one quirk: where the winding is outside after a pixel's own crossings but the next pixel also has crossings, the pixel is still set, because Cairo does not end a span one pixel before the next begins. The cells run one before the mask and past its right side, clamped, so edges beyond the bitmap still count toward the winding. A curve whose control hull misses the band skips subdivision and just moves the current point; that is correct because its edges could cross none of the band's rows. This fill needs a dense mask and every point within _Near. Otherwise it returns false, like the other roads.

For strokes, writing my own stroker is too much, and any mismatch with Cairo's joins would show. Instead _StrokeRuns cuts the path into runs that end once they reach kStrokeRun segments, with a curve weighing kCurveWeight. Each run repeats the previous run's last segment, so the join at the seam is drawn as in the whole path. Each run is stroked into its own mask, limited to its StrokeBounds rows, and or-ed into the target, handling both the sparse-band and the dense layouts. A closed figure that was split gets its closing line plus its first segment in its last run. The results can differ near run ends, where a cap may appear where the whole path has a join, and by a one-pixel gap at seams. I accept that and document it. The recursion into StrokeMask is guarded with t_inRun, and only solid patterns take this road.

Both roads trigger when the point count plus the curve count reaches kScanEdges, 1<<16, and only when RasterPlain is off. A new exported QvEngSetScanFill sets the threshold, the band rows and the run length, with 0 meaning the default, so tests can force the roads on small paths.

A test should draw seeded random paths through both roads and compare them row for row. The paths should include self-crossing lines and curves, rectilinear figures on whole and half pixels, tiny figures, points beyond the bitmap, both fill modes, clips and mixes. It should force the scan fill with a threshold of 1 and band heights of one row, a few rows, or the default, and expect exactly the plain road's pixels. Stroke runs deserve a looser check near the seams.